When the service loads many scales at once and each scale has its own file, it can run out of open file descriptors. Files are then moved to Badfiles as if they were faulty, and their result lines are never written. This happens even at the common default of 1024 descriptors with a few hundred scales, and sooner when the limit is lower. The service should live within whatever descriptor limit the process has: every file should be loaded and reported, and none should be rejected only because a descriptor was not free at that moment.

Today a batch probably opens everything at the same time: one connection per scale, the export file for that scale, and the log and result files. Nothing checks this against the process's RLIMIT_NOFILE. When an open fails with "too many open files", the failure looks like any other open or read error, so a good file goes to Badfiles and its result line is dropped. I still need to check exactly where that error is caught and classed as a bad file.

I will give the service a way to ask for its own limit: a platform helper that reads the soft RLIMIT_NOFILE through getrlimit. It returns UINT64_MAX when the call fails or the limit is RLIM_INFINITY, so an unlimited process is never throttled. The loader can then cap how many scales it works on at once, keeping some descriptors back for stdio, the listening socket, logs and the ini. I prefer this to raising the limit with setrlimit, because the hard limit may be just as low. I also prefer it to a fixed concurrency cap, which would waste capacity on roomy systems and still fail on tight ones. The budget must never drop below one, or the batch would stall instead of running slowly.

The edge cases are a low limit with scales close to it, and a default limit with a few hundred scales. Whatever reserve I pick has to fit 24 scales under 32 descriptors. Waiting for a free slot must delay the work and never count as a failure. The test also needs a way to start the service with a lowered limit, so the testing support gains a launcher that sets the limit before it runs the service.

The test builds an ini with one scale per loopback address and one PLU file per scale. It covers 255 scales at 1024 and 24 scales at 32. For each case it waits for one batch and then requires one result line per scale, each containing ",0,". It also requires both the export directory and Badfiles to end up empty, so any file that was turned away or left behind shows up as a failure.